Deleted 3D Studio meshes (.3ds) cannot be recovered yet. No analyser recognises them, so they are never sized. I want them carved in both modes. In streaming mode the size should come from the first sector as it passes. In whole-file mode it should be read back from the device. The size must come from the file's own main-chunk length, including meshes over 64 KiB. Cartridge images also begin with the same "MM" bytes. They must be sized by their declared cartridge length, within a sane cap, and not be mistaken for meshes. A length that cannot be valid must not produce a file.

Today the analysers cover document formats, SQLite and similar, but nothing recognises a 3D Studio file. A .3ds file is a tree of chunks, each with a 16-bit id and a 32-bit length. The main chunk sits at offset 0 with id 0x4D4D ("MM"), its length is at offset 2, and that length is the whole file. An editor chunk, 0x3D3D, follows the version chunk at offset 16 and probably helps confirm a real mesh. The catch is that "MM" is also how some cartridge images begin. Those carry "NCSD" at offset 256 and a 32-bit count of 512-byte units at 260. An analyser that trusts the main-chunk length alone would size those images with garbage.

I follow the existing two-road pattern. File3DSAnalyser reads the length from the device, and the streaming RawSpeed::New3DSAnalyser decides from the first sector in the CalcRawSize of its New3DSRawFileInfo. Both share one static DeclaredLength, so the rules live in one place. It returns the main chunk's length, or for a cartridge the unit count times 512, capped at kCartridgeLimit. It returns 0 when the sector gives no length that can be.

The bounds go into a threeds_layout block next to sqlite_layout:
- A length below kSmallest (16) is rejected.
- Mesh lengths are held to kLimit.
- Cartridges are held to kCartridgeLimit.

An absurd unit count, such as 1000000001, should probably not be believed. In that case the value falls back to the mesh reading, which here is capped at kLimit. Cartridges pass AnalyseBuffer on the streaming road, but the whole-file analyser leaves them alone. The factory also needs a declaration for NewNew3DSAnalyser, and registration with the driver still needs a look.

The test should pin down these cases:
- A real sample larger than 0x10000 bytes, so a 16-bit reading would fail, is sized exactly at sector sizes 512 and 4096 and through the whole-file road, with the expected streamed name.
- A declared length of 7 gives size 0 streamed and -1 whole-file.
- A cartridge buffer is accepted by the streaming analyser and refused by the whole-file one.
- DeclaredLength returns 10^9 when the count is over the cap, 20 × 512 for a small count, and 200000000 for the implausible count.